The figure editor window's working state sits in public fields of its class. That covers the edit state, the last state, the grid and vertex-spacing options, the in-progress gesture's points and flags, the picked vertex with its neighbours, and the work and saved figure buffers. Any other window or test can read and write all of it. The fields are also scattered, so it is hard to tell which belong to a gesture, which are menu options, and which describe a pick. I want this state private and grouped by meaning. Tests and other windows should still be able to read the edit state, the vertex spacing, the grid step and whether a drag is under way, and nothing more.

Today the editor class declares a long run of public members under a "Working state" comment. They include editState, lastEditState, mouseButton, vertexSpacing, gridStep, savedGridFix, work, workRecord, saved, savedRecord, startPoint, curPoint, endPoint, dragging, rubberShown, outline, dragSpacing, prevPoint, copyMode, pickIndex, hasPrev, hasNext and the two neighbour points. Some related flags already live privately: m_buttonDown, m_gestureCancelled and the GestureStart snapshot. So a single gesture is spread across public and private members. The public ones can be written from anywhere, and nothing in the class enforces the invariants the tools rely on, such as rubberShown being true only while a not-xor preview is actually on the sheet.

The members fall into natural groups, so I will make them private and organise them that way. A Settings struct holds what the menus set: vertexSpacing, gridStep and savedGridFix. A Gesture struct holds one press-to-release interaction: button, start/current/end, previous (the free curve's last point), buttonDown, dragging, rubberShown, copyMode, spacing (the old dragSpacing, fixed at the press) and cancelled. A Pick struct holds the picked vertex index, its neighbour flags and points, and the outline. The state pair becomes m_state and m_lastState. The buffers become m_work, m_workRecord, m_saved and m_savedRecord. GestureStart stays the same but is now declared apart from m_gestureStart, which sits next to the others. The helper otherButton() moves into the private section and reads m_gesture.button.

I considered keeping the public fields and only renaming them. That still leaves outside code free to write them, which is the actual complaint. I also considered full getters and setters for every field, but that would be noise, since only a few values are read from outside. So the public surface becomes four read-only accessors: state(), vertexSpacing(), gridStep() and dragging(). propRecord stays public, because the figure-property dialog edits it directly. The canvas, history, m_figureHeld and the status strings keep their roles and now sit after the grouped structs.

This is purely a rename and regroup, so behaviour must not move. The defaults have to carry over exactly. vertexSpacing and the gesture spacing are 5, gridStep is 10, savedGridFix is true, the gesture button is Left, the pick index starts at 1, and both states start at esIdle. One detail to watch: the old m_buttonDown and m_gestureCancelled reset points must keep their exact positions. That means the press clears cancelled, the release clears it after consuming it, and the double-click that types a vertex sets it. Member order also changes, so I need to check that no initializer depends on declaration order. m_canvas is still built from sheetBitmap, which is declared earlier in the public section, so that still holds.

Every use in the implementation files has to be updated. That includes FormActivate, FormHide, initAll, initState and initStateFromOut, the speed-button handlers, GESheetInit's grid loops, highlightWork, movePointRubber, the mouse handlers and the drawing tools. It probably also includes the free-line, slide/copy, move-point, join and split code, which use prevPoint, dragSpacing, copyMode and pickIndex. The tests and any other window that touched editState, gridStep, vertexSpacing or dragging must switch to the accessors. Anything that wrote those fields from outside needs a look to see whether it should go through a menu action instead. The comment on the mouse-up handler still names mouseButton and should be updated.

Existing tests should pass unchanged apart from the accessor calls, and that is the main check. I would also pin down a few behaviours. After initAll, vertexSpacing() is 5 and gridStep() is 10. Choosing a tool sets state(). Pressing the move button twice alternates between esSlide and esCopy. dragging() is true during a line drag, stays true when the window is activated again during the drag, and is false after the release. A left double-click on the idle sheet, when it holds vertices, ignores its release.